The program's shared state is reached everywhere through a one-letter accessor, S(). That name says nothing about what it returns. It is hard to search for, and it is easy to confuse with a local variable or macro. Across the status window code, the menu helpers, the port-monitoring code and the page painting code, readers have to know by heart that S() means the single global state of the ink monitor. I want that accessor to have a descriptive name that is clear at every call site. Behaviour must stay exactly the same.

Every function in this file that touches global state calls S() to get the single State object. CurrentNameId uses it to reach the current port. WindowMenu and ApplyMenuCheck use it for the status window handle, and ApplyMenuCheck also reads the options. CreatePrinterSubmenu uses it for the uiparts module. NextPrinterMenuId walks the ports list through it. UpdatePrinterMenu, PlaceStatusWindow, StatusAboutDlgProc and OpenAboutBox bind a local State& s to S(). CenterDialog reads the status window through it. The same pattern runs through the page and picture code, the port-monitoring code and the selection code. None of these places has a bug. The problem is only the name: a single capital letter tells a reader nothing and cannot be grepped for reliably.

I am renaming the accessor to TheInkwatch(). It says plainly that this is the one monitor-wide state, and it stands out as a global at every call site. I keep it as a function returning State& rather than turning it into a global variable or passing State& through every helper. Threading a parameter through window procedures and dialog procedures such as StatusAboutDlgProc and PrinterPictureProc would change their signatures, and those callbacks have fixed shapes. A plain global would lose whatever lazy construction or access control the accessor gives today. A pure rename keeps the semantics identical and keeps the change reviewable as a mechanical substitution.

In this file the substitution is one-for-one. Where a function already binds State& s, only the initializer changes and the rest of the body stays the same. Where the code reads S().statusWindow twice, as in WindowMenu, ApplyMenuChecks, UpdateInkMenuItems and ApplyMenuCheck, both reads become TheInkwatch().statusWindow. I am not caching it in a local, so the number and order of accesses stay as they are. The longer name pushes the single-line loop in NextPrinterMenuId past a comfortable width. I am giving that loop a braced body on its own line. The logic stays the same: used becomes true when any port's menuId equals kPrinterBase | n.

The other source files need the same substitution. That covers the focus and page helpers (FocusRemembered, Page, LoadPartsString, StretchPicture, the picture procs, ShowGauge, SetCancelState, SetCartridgeText), the port-monitoring functions (FindMonitoredPort, CreateMonitoredPort, UnlinkPort, StartPortMonitoring, StopPortMonitoring, SendWatch, CheckCourier, ShowPortStatus, ApplyMonitorRequest, SelectPortFromMenu), and the selection helpers (IsCurrent, FormatSelectionTexts, ReloadLargeInkTank, RestartWatch, DestroyAboutBox). The accessor's own declaration and definition also have to be renamed. I still need to check where they live and whether any file outside these uses S(), including any macro or test helper.

For edge cases, I have to make sure no local variable, parameter or other symbol named S is caught by a blind search-and-replace. Only calls of the form S() should change. I also need to check that TheInkwatch does not clash with an existing identifier in the namespaces these files use, since this file pulls in platform with a using-directive.

Behaviour does not change, so there is nothing new for a test to assert. The main check is that the project builds with no remaining references to the old name. Existing tests that exercise menu checks, printer submenu numbering and port creation and removal should pass unchanged. If there are tests for NextPrinterMenuId, they should keep pinning that the first sixteen ids come from the counter and that a freed slot is reused after that.